The push-server benchmark always sends its frames in large blocks of several megabytes, so over TLS each write carries many messages packed into a few big records. A real server pushing messages as they arrive writes them one at a time, and over TLS that means one small record per message. The benchmark cannot produce that traffic today, so the client's cost on many small records is never measured. That cost is where record-buffer handling matters. I want an opt-in mode in which every frame is written on its own, with the default behaviour left as it is.

Today the server builds one block of frames and writes it again and again. perBlock is count, capped at (4u << 20) / oneFrame.size() and never less than 1. For small messages that puts thousands of frames into one write, and over TLS SSL_write cuts them into large records. The client's TLS reader therefore only ever sees big, full records, so it never has to deal with a stream of tiny ones. The per-record costs of the reader's read-ahead buffer stay hidden. Those costs include OpenSSL moving leftover bytes to the front before each record. The client's read-buffer size is being reconsidered now, and I need a benchmark that shows that cost.

The simplest way is to keep the same loop and make a block hold exactly one frame. Each write of the block is then one frame, and with TLS that is probably one record per message. I'd rather not add a second send path: the rest of the loop, the timing and the close handling should stay the same for both modes. Writing each frame separately inside the existing block would also work, but setting perBlock to 1 gets the same result with less code.

The new option is parsed after the optional --tls CERT KEY and before the positional arguments, so the argc < 5 check still counts only PORT, COUNT, SIZE, the type and the optional idle time. --each without --tls also makes sense: on plain TCP it gives one write per frame. The usage line and the header comment both need to mention the flag. The usage line becomes long enough to wrap. A test should check that --each with COUNT frames still ends with "done", and that a run without the flag behaves exactly as before.